The async sources mix formatting styles: single-line `if` bodies and one-line function bodies sit on the same line as their condition or signature, and access specifiers are flush left. We want one consistent layout everywhere so reviews and diffs stay readable and tooling stops fighting over style.

SleepAwaiter::suspend currently packs several guard clauses onto one line. These are the early return when the cancellation is already cancelled, the `return true` when there is no cancellation, and the claim checks inside the timer and cancellation lambdas. The other async files do the same. They also have short one-line function bodies, and their `public:`/`private:` labels sit at column zero. Nothing here is a behaviour problem. The code just doesn't follow a single formatter configuration, so every touch risks unrelated reflow noise.

I'll apply the formatter style uniformly. Every `if` body goes on its own line, function bodies are broken out of their signatures, and access specifiers are indented by two spaces. I'm doing this across the async sources in one pass rather than file by file, so the style lands once. The logic must stay identical: same conditions, same claim ordering, same posting of resumption from the cancellation callback. The existing tests should pass unchanged. A formatting check in CI would pin the style down better than a new test would.